The File menu has no list of recently used files. Users who switch between a few radio memory files have to go through File > Open and browse for them each time. They want the last files they opened or saved listed in the File menu, kept across runs, and opened with one click, the same way File > Open opens them. That list has to be stored with the program's other per-user settings under the current user's "Software\<appName>" key, so it survives restarts and lives next to the port and switch settings.

Settings for the current user are opened in one place. A helper in an anonymous namespace returns a QSettings for "Software\<appName>". On Windows that is HKEY_CURRENT_USER plus kKeyPrefix in native format. LoadPortSetting, SavePortSetting, LoadSwitch and SaveSwitch all go through it. The recent-file list needs the same store. Its list object, probably in a new source file, is built from the app name and will keep its entries in a group under this key. Because the helper is file-local, that other code cannot reach it.

I could copy the path-building into the recent-file code, but then the Windows key and the non-Windows fallback would each live in two places and could drift apart. Instead I'll move the helper out of the anonymous namespace and give it a name that says what it opens: OpenUserKey. I'll declare it in the header next to LoadSwitch, with a forward declaration of QSettings and an include of <memory>. The constants stay inside the namespace. The four existing callers switch to the new name and otherwise behave exactly as before.

The header comment should say that other settings live in groups under this key. That way, callers writing groups don't disturb the "com", "port" and switch values at the top level. Tests should pin down three things. Values written through OpenUserKey for an app name are the ones LoadPortSetting and LoadSwitch read back. A group written under the key leaves those top-level values alone. Recent files saved and read again with the same app name come back in the same order.